A vector picture (PDF or SVG) is built by having the pass append every painted triangle to a vector held in memory, and only then writing the file. A fine grid can therefore fill memory with triangles before anything is written. The triangles should be handed on one by one, in painting order, as each is filled, so the picture can be written while the pass paints.

Right now TDraw3D has Painted as a pointer to a std::vector<TPaintedTriangle>. RecordTriangle builds a TPaintedTriangle from the unrounded plane corners and the colour, then push_backs it. DrawImages and DrawTriangle3D call RecordTriangle only when the pointer is non-null, and always just before FillTriangle. Because the only thing the pass can do with a triangle is store it, the command line has to keep the whole picture before it writes. The other files show it moving to write the file as the pass paints.

I want the view to hand each triangle to a consumer instead, so I'm making Painted a std::function<void(const TPaintedTriangle&)>. Empty means it is off. I considered an abstract sink interface, but a std::function lets the existing callers (DrawWith and the pipeline test) keep collecting into a vector with a one-line lambda, and lets the renderer stream to a writer. The null checks become boolean tests on the function, and the push_back becomes a call. The comments move from "kept" to "handed", and the header needs <functional>. Triangles dropped for a corner off the surface are still not handed on. The order relative to FillTriangle does not change, so painting order and pixels stay the same. The pipeline test should keep pinning down that a recording view paints exactly the same pixels as a plain one and reports the same triangles.